Failures to open or read files come back inconsistently today. Some callers get only a reason string and have to glue the path on themselves, while others get a message with the path already baked in. Callers should get the path and the reason as separate pieces, in one shared form, so each can show or use them as it needs.

Right now LoadImage and LoadImageFromMemory fill a std::string with only the reason, for example "No such file or directory". LoadOrReport then prepends the path itself. The database reader and writer instead return text that already contains "path: message". The scan wants just the reason for its row, while the reporter wants the full line, so every caller ends up rebuilding or picking apart strings. Splitting the path off a preformatted message would be fragile.

I'll give both loaders a FileError out-parameter that carries the path and the reason. For LoadImage the path is the one it was given. For LoadImageFromMemory it is `name`, which the header comment should mention. I'll keep the error filled only on failure and keep the default of nullptr. RunScan can then use error.message, and the reporting code can use FormatFileError. The database read and write paths should switch to the same type. Tests should check that error.path equals the path passed in, and that the formatted text is "path: reason" for a missing file.